When a response's status line can't be read, the head parser quietly gives status 0 and treats the head as normal. A bad status line then looks like a real response with code 0. Callers can't tell it apart and can't report what came back. The parser should accept every status line libcurl accepts: any letter case for "HTTP/", any number of blanks between parts, a three-digit code with no fourth digit. For any other status line, or a code below 100, the head should never complete, and the parser should keep the offending line so it can be shown in an error.

Today ResponseHeadParser never fails. A status line without a three-digit code sets status_ to 0, and the head can still complete, so take_head hands out a ResponseHead with status 0 as if it were real. I want the parser to read status lines the way libcurl does, since libcurl passes on nothing else. That means "HTTP/" in any case, the version, blanks, then exactly three digits with no fourth digit, and any number of blanks between the parts. A line that fails this, or whose code is under 100, should begin a head that can never be complete. The reason for the under-100 rule is probably that an informational head must not be mistaken for a final one. I'll keep the failure as plain state that callers query, not an exception, so the "never fails" contract still holds.

The caller needs something to report, so I'll store the line without its line break in invalid_status_line_. It is capped at kShownStatusLine bytes so a huge line can't blow up a message. A later valid status line should probably clear it. take_head's reset still needs a look. Callers that now see status 0 must switch to checking complete() and the stored line. Tests should cover mixed case, runs of blanks, a four-digit code, a code of 099, truncation at 200 bytes, and recovery after a valid line.